The session test harness breaks under thread checkers and slow instrumented builds. Blocking queued calls into the worker hide the happens-before ordering from the checker, so it reports false races. The fixed reply and transport timeouts are also too tight for slowed-down runs. The tests should run cleanly and reliably there.

Today the harness talks to the worker in three ways: `QMetaObject::invokeMethod` with `BlockingQueuedConnection` in `inWorker`, queued calls by slot name for `shutdown` and `update_server_param`, and similar string-named calls in the tests. A thread checker probably can't see that the caller's reads come after the worker's writes across Qt's blocking queued mechanism, so it reports races that aren't real. I'll give the harness a `post` entry point backed by a `WorkerJobs` object owned alongside the recorder. `inWorker` then posts the closure and waits on a `std::mutex` and `std::condition_variable` the checker understands. The destructor and `connectRelay` move to `post`/`inWorker` too, and tests calling `update_firmware` use `post` instead of name-based invocation.

The second problem is the hard-coded millisecond limits. I'll expose `timeScale()` as a static, forwarding to `testTimeScale`. It multiplies the fast timeouts and the connect wait, and tests that sleep past a limit derive their sleep from `replyMs` rather than a literal. The late-answer test's counter becomes a shared atomic, because the terminal thread may outlive the test frame. Tests should pass under scaling, and the late answer must still not be taken as the next reply.